The clock-setting window opened from the toolbar's "TimeSet" command does not reliably land where it should, which is centred over the main panel and 1000 twips below the panel's top edge. The keypad window has the same problem with its placement below the panel. The windows should open at their intended spots, and a test should check the clock window's position.

Right now `Setup` and `Btn` compute their position in the constructor, after `adjustSize()`. At that point the window has never been shown, so `frameGeometry()` has no window-manager frame in it yet. The horizontal centring then uses the wrong width, and the move may not hold once the window is actually mapped. The fix I'm choosing is to override `showEvent`, call the base class first, and do the same `move` arithmetic there. A `placed_` flag makes this run only on the first show, so a hidden and re-shown window, or one the user dragged, is not snapped back. I'd rather hook into the show event than place the window from the caller, because `showKeypad` and the TimeSet command would each have to repeat the logic. The existing `ctx_.panel` null check stays.

For the test, I give the bench a real, shown panel widget at a known geometry. While the modal is open, I capture its `pos()` and frame width, then expect x = panel x + (panel width − width)/2 and y = panel y + 67, which is 1000 twips at 96 dpi. I also check that no `Setup` child of the panel survives after it closes.